The POSIX command interpreter that runs the Windows-style command lines does not treat file names literally. It reads a backslash in a name as a folder separator, so a name like a\..\..\outside\thesis.pdf reaches a file outside the document's folder. Copying or redirecting onto a symbolic link that points nowhere creates a file wherever the link points. A file name substituted by a nested loop can be read again as loop syntax. Deeply nested loops take far too much memory. Names should mean exactly the file they spell, and these lines should run predictably.

Right now the parser rewrites backslashes in a command's program word to slashes. The existing parse test expects ".\bin\tool" to come out as "./bin/tool", and the package-recovery fixture builds the grep path as VELT_BIN plus "\..\bin\grep.exe ", relying on that rewrite. On POSIX a backslash is an ordinary name character, so the rewrite changes which file a name refers to. copy, del, ren, dir and '>' given "a\..\..\outside\thesis.pdf" would act on ../outside/thesis.pdf rather than on the file in the working folder that has that literal name. I want the parser to keep backslashes as written. The recovery command form then has to be produced for the POSIX path style, with "/../bin/grep", through programs::grepProgram, and the fixture's grep() should use the same call so that it cannot drift. On the document side, FitsOnCommandLines also refuses names containing a backslash under PathStyle::Posix, because Windows-rule argument splitting treats a backslash before a quote as an escape. The interpreter still has to behave correctly when such a name reaches it.

copyFile checks fs::exists(destination), which follows links. A dangling link therefore looks absent, so a copy without /y goes ahead and writes through the link to its target. I plan to check symlink_status instead, so a link counts as an existing file. A plain copy then asks first and reports "0 file(s) copied.", while /y still writes through to the target, as Windows would. For '>' I plan to open an existing file with O_TRUNC and no create flag first, and to create a new file only on ENOENT. That creation step probably needs to refuse to follow a link. A dangling link then gives "Access is denied: B.pdf" and the tool never runs. I still need to check exactly what the create path does.

For nested for /r loops, I suspect the body is substituted as text and then re-parsed or re-expanded at each level. A file named "p%J.png" would then have its %J expanded by the inner loop, and quote or other characters in a name could break the line into a syntax error halfway through. I plan to put the file name in as a finished value that no later expansion looks at. That covers the %~dJ modifier form as well as plain %J.

The same textual approach probably copies the remaining loop text at every level, so memory grows with depth times length. Loop bodies should be parsed once and shared. Separately, "a&a&a…" with no blanks looks quadratic in the parser, because each word scans to the end of the line. The parser should read each command only once.

The tests should pin this down. Each built-in should act on the literally named file in work: dir should print " Directory of " work, and a repeated del should report "Could Not Find" with the in-folder path. The outside file must still read "keep". For the dangling link, a copy without /y and the redirection must leave the target absent and run no tool, and a copy with /y must write "figure" through the link. For nested loops, the tool arguments should be exactly the literal png names paired with n.txt, and the output should contain no "syntax". For memory, 4000 nested levels should run under a 512 MiB RLIMIT_AS cap in a death-test child that exits with interpret's status, and the x file should be deleted.

The death test needs sys/resource.h and direct access to posix::interpret, so this file needs those headers included.